When the process may not become a child subreaper, runs still have to end as before: each run should finish on its own with its exit code and its output and error lines, and its process group should be gone afterwards. That should hold even when a run leaves behind a descendant in a session of its own that keeps the output and error open, which today's test never tries. The test for this case should also report a skip, not a failure, on systems that take no seccomp filter, since there it cannot check anything.

Today runRefused installs a seccomp filter that makes PR_SET_CHILD_SUBREAPER fail, then starts /bin/sh twice. Each shell leaves a sleeper in its group, writes "err" and "out", and exits with 3. The test checks the exit code and lines, that the group goes away, and that exactly one WARN line is logged. If no filter can be installed it exits with 2, and EXPECT_EXIT wants exit code 0, so such systems count as a failure when they should count as a skip.

The hard case is missing. A descendant that calls setsid escapes the group kill, and without a subreaper it is reparented away from us. If it inherited stdout and stderr, the pipes stay open after the child ends. I want each shell to leave such a descendant, built with a helper like leaveDetachedDescendant that records it under a temp directory. Then I check that the run still ends by itself with code 3 and exactly its "out" and "err" lines, which means the read after the child's end has to be bounded. Testing endedByItself matters: a run that only ends through terminate() would hide a hang. The helper that holds the descendants must also report that both were recorded. Otherwise a descendant that never started would make the test pass for nothing.

On the reaper side, endEverything relies on visitChildren with ThreadChildren and then ProcScan to find what is left. When neither listing can be read, there is nothing to kill, and the loop can go round waiting for children it has no way to reach. The code itself suggests adding more scanning, but a scan that cannot read anything does not help. So I track whether any listing worked and whether the child itself was reaped. If nothing could be listed, I wait for the child alone, retrying waitpid on EINTR, and return its exit code. Whatever is left then passes to the reaper's own parent. The ProcessRunner reading side probably needs a matching look so that it stops reading once the child has ended.

Cleanup needs care because runRefused ends with _Exit, and no destructor runs after that. The TempDir and the descendants guard cannot be trusted to clean up by themselves. So I call endNow on the descendants and remove_all on the directory by hand, ignoring errors, before writing the problems line and exiting. Naming the "no filter" exit code as kNoFilter keeps runRefused and the test in agreement.

In the test, I replace ExitedWithCode(0) with a predicate that records the exit status and accepts either 0 or kNoFilter. After EXPECT_EXIT, a kNoFilter result turns into GTEST_SKIP with a short reason. The death test still runs in the "threadsafe" style, because the filter stays with the process that installed it. What the test pins down is this: two runs, each ended by itself with code 3 and its exact lines, each group gone, one WARN line, and two descendants recorded.